Some hosts, file-processing ones like ffmpeg or lv2file, instantiate the LV2 plug-in without promising any maximum block length and may then call run with blocks longer than the plug-in prepared for. The callback-lock guarantee needs to hold in that case too: a long run must make no mutex call, no allocation and no free, the same as a normal DAW-sized block.

The existing test in this file covers the DAW case. The test host instance by default gives a URID map, options with the maximum block length as a 4-byte atom:Int, and the bounded-block-length feature. So nothing checks what happens when a host leaves the length out and then runs blocks far longer than the plug-in sized its buffers for. A plug-in that copes by allocating, or by taking a lock, would break real-time rules quietly. The test host now takes an Offer, so I can set BlockLength::absent with a URID map and no options or bounded-block-length feature, and give the buffers a length of 3 * 4096 + 100.

The plug-in should then process the run in pieces, and the odd +100 makes the last piece a short one. I activate the plug-in and do one warm-up run of 64 frames, then do four long countedRun calls with fillBlock before each. Over all four runs I sum the lock, malloc and free counts and expect each sum to be zero. I am not checking for sound here, only for calls. Whether the plug-in already splits long runs needs a look in its processing path.